In the benchmarks that compare the payment link and the simulator with plain TCP or a bare Asio server, the "two CPU" cases are not really a two-CPU setup. Today the process is only confined to CPUs 0 and 1, and the scheduler decides which thread runs where. Clients and servers can end up sharing one CPU or moving between the two, so the numbers mean different things from run to run. I want the two-CPU cases to be a fixed layout: the clients on one CPU and the server on the other. The one-CPU cases should stay all on one CPU, so the results can be compared with a clear meaning.

Right now `Placement` calls `sched_getaffinity` and `sched_setaffinity` with pid 0, which act on the calling thread. It builds a mask of CPUs 0 through `cpus - 1` and applies it, and threads started afterwards inherit that mask. When `busy` is set, it starts one spinning thread per CPU, each pinned to its own CPU at nice 19. The destructor restores the saved mask. So with `cpus == 2`, every client thread, `PlainServer`'s accept thread and every `Serving` thread may run on either CPU. That means "two CPUs" is really "up to two CPUs, arranged however the scheduler likes", and a client and its server can still share a core for part of a run.

I want the layout to be fixed. The calling thread, where the clients run, goes on CPU 0. Each server pins its own thread to the server's CPU. I'll move the single-CPU pinning code out of the busy loop into a small helper, `pinTo`, and use it in three places: for the calling thread, for the spinning loops, and as the first statement inside the server threads. `Placement` will remember `cpus` and expose `serverCpu()` as `cpus_ - 1`. With one CPU that gives CPU 0, the same as the clients, so the one-CPU cases stay entirely on CPU 0. With two it gives CPU 1. I'll also switch the save and restore to `pthread_getaffinity_np` and `pthread_setaffinity_np` on `pthread_self()`, so the code says plainly that it changes this thread's mask.

I could have kept a two-CPU mask on the caller and only narrowed the servers. That would leave the clients free to drift onto CPU 1 and contend with the server, which is the very thing I'm trying to remove. I could also have `Placement` start the servers itself, but the servers are different types built in different places. Passing a CPU into `PlainServer` and `Serving` keeps each one responsible for its own thread. For the same reason, the pin has to happen inside the new thread, before `accept` or `run()`. Otherwise the thread would start with the caller's CPU-0 mask.

Some cases need care. Threads started by the calling thread inherit CPU 0. That includes the worker thread in the link benchmark's non-Qt branch, which is what we want for a client. Any other helper threads the simulator or link create from a server thread will inherit the server's CPU. Those created from the client side will inherit CPU 0, and I should probably check whether the simulator starts any. Busy loops still cover each CPU used, so the server competes with a nice-19 spinner on its own core. `pinTo` ignores the return value of the affinity call. On a machine with fewer than two CPUs the two-CPU case would probably fail to pin silently, just as before.

Callers need updating. The link comparison now needs the placement passed in. It also has to run the simulator's server through `Serving` on `serverCpu()`, instead of calling `sim.server.start()`, so that the server actually runs on the chosen CPU. `PlainServer` and both `Serving` instances in the fifty-client benchmark need the CPU passed in too. The header comments of both benchmarks should say "all on one CPU and across two (clients on one, server on the other)".

A check should confirm a few things while each benchmark runs. The client thread's affinity is exactly {0}. Each server thread's affinity is exactly {serverCpu()}. After `Placement` is destroyed, the caller's original mask is back. With one CPU, both sides should report CPU 0.